When two feeds belong to the same site, only the first one ends up with the site's icon. The icon is found once for that home page and announced once. Any feed of the site that learns its home page after that never receives the announcement, so it stays without an icon even though the icon is already known. A feed should pick up the site's already-found icon as soon as it learns its home page. This must not trigger a second read of the site's home page. The point is that every feed of a site shows its icon.

Right now `CBDataAccount::updateFaviconURLForFeed` checks that the feed's home page is a web URL. It then calls `updateBestFaviconURLForHomePageURL` on the shared ingestion interface and ignores the result. The interface returns void, and the implementation that forwards to `CBFaviconController::updateAndReturnBestFaviconURLForHomePageURL` discards that call's return value. So the only way a feed gets an icon is the later `CBFaviconURLFoundNotification`. Judging by the new comment on the interface, the search, and therefore the notification, probably happens only when the icon is not yet known. A second feed of a site whose icon was already found therefore gets nothing.

The controller already returns the best known icon, so I want it to reach the caller. I am changing the interface method to return a QUrl. It returns the known icon when there is one, and otherwise an empty URL while the search starts as before. The forwarding implementation returns the controller's value, or an empty URL when there is no shared controller. In `updateFaviconURLForFeed`, a non-empty result that differs from the feed's current `faviconURL()` is set on the feed directly. I prefer this to re-announcing the notification for every feed, because that would wake every listener. I also prefer it to a second home-page fetch, which is exactly the waste the current design avoids.

Edge cases: a null ingestion interface now returns early, as it effectively did before. An empty answer leaves the feed alone and the notification path handles it. Comparing against the current favicon avoids a pointless set when the feed already has this icon. Every other implementation of `ZPHFeedIngestionInterface`, such as test doubles, probably has to change its signature too, and that needs a look.

The test serves a home page with an icon link and two RSS feeds whose channel link points to that home page. It refreshes the first feed and waits until its favicon is the icon. It then refreshes the second feed and expects the same icon. Finally it counts requests for "/" and requires exactly one, so the fix cannot work by fetching the home page a second time.